Diagnostics about control files sometimes report the name of the internal working copy rather than the file the user wrote. Line numbers are also wrong when an entry spans several lines. Examples are a missing table section, or a table entry that covers a range of lines. Every error message should name the user's original file and give the original line, or line range, for the problem.

ControlFile keeps a table of origins that maps a working copy's name to the original file name, and for each copy line the source line it came from. SourceName and Where already use that table, but Where only reports a single line, lineNumber. The table readers build their own range text in WhereInFile from file.Name() and raw copy line numbers. The missing-section message in FindTableSection also uses file.Name(). Both can point users at a copy they never edited. I am adding WhereLines(first), which maps both ends of the range through sourceLine under originMutex. Where becomes WhereLines(lineNumber). WhereInFile then simply delegates to it, and FindTableSection switches to SourceName().

I am also splitting out a static SourceNameOf(copy) so code holding only a copy's name can resolve it. Edge cases: each end is mapped only if it lies in 1..size-1, otherwise it is left as is. If the mapped first line is not below the last, for example with a single-line entry, the text says "line N" with the last line. Tests should pin down the plural "lines a-b" form with mapped numbers, the single-line form, the fallback to the copy's name and raw numbers when no origin is registered, and the missing-section message showing the original name.